Calling SourceEditor::setSelection with a start and length whose sum goes past the int range gives a wrong end position because of signed overflow. A large length, for example a "select to end" request, should simply clamp to a valid end and not misbehave.

At present setSelection computes start + length in int and passes the result to toQtPosition for the KeepAnchor end. When a caller passes a length near INT_MAX, that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps negative, so the selection end lands somewhere nonsensical. I want to do the addition in qint64 and clamp the result to the range 0 through std::numeric_limits<int>::max() before narrowing back to int. That needs <limits>. I could clamp length against the document size instead, but toQtPosition presumably already maps or bounds positions, so clamping only to the int range is the smallest fix. I still need to check how toQtPosition handles values past the end of the text.

Negative sums clamp to zero, which keeps the end valid. A test should call setSelection with a large start plus INT_MAX length, and with a negative overflow case, and check that the selection stays sane. In keyPressEvent I am also tidying the brace and else onto one line, which changes formatting only.